Pressing F1 in the main window does nothing: the key is bound, but the help it should open is an empty placeholder. Players need F1 to bring up a real help window, alongside the planned hint and colour-blind aid commands, so the game can explain itself.

Today buildKeyboardShortcuts maps F1 to MainWindow::openHelp next to PageUp, PageDown and Ctrl+L, and openHelp has an empty body. The header comment says as much: nothing is shown yet. The real help window belongs with the other player aids, the hint and the colour-blind aid, which I am grouping under buildAidActions in a separate aid_commands.cpp. So I take the F1 entry out of this keyboard table and drop the empty openHelp here. The aid code will own a help action, m_helpAction, and probably give it F1 itself, so the key stays bound once and not twice.

In the header, openHelp moves into the aid section. I add HelpDialog, HintRunner, Hint and QTimer forward declarations, plus members for the actions, runner, timer, m_hintLevel and m_helpDialog. I still need to check that buildAidActions is called from the constructor. A test should pin down that F1 opens the help dialog, that a second press reuses m_helpDialog and does not stack windows, and that F1 fires once.